xmrender can only render at 44100 Hz. Anyone who needs the song at another output rate, such as 48000 Hz for video work or a low rate for testing, has to resample afterwards. That adds a lossy step and does not show how the engine itself sounds at that rate. I want xmrender to accept an output rate between 8000 and 192000 frames per second, with 44100 staying the default. A WAV file's header must state the rate actually used. A value outside the range, a fractional value or a missing value should be a usage error.

The rate is currently fixed in several places. The renderer's RATE constant, taken from XMSOLO_DEFAULT_RATE, is passed to xmsolo_open_memory. It is also used to turn --seconds into frames, and it is written into the WAV header by WavHeader. The command-line parser has no way to change it, and the usage and help text only state 44100 Hz. The library already takes a rate when a player is opened, so the engine itself needs no change. The tool just needs to carry the rate through.

I'll add a rate field to Options that defaults to XMSOLO_DEFAULT_RATE, which means the options header has to include the library header. In ParseCommandLine, --rate reuses ParseNumber the same way the other numeric options do. It rejects a missing value, a value that isn't whole (number != std::floor(number)), and anything outside XMSOLO_MIN_RATE..XMSOLO_MAX_RATE. I use the library's bounds instead of my own numbers so the tool accepts exactly what the player accepts. The error message and the help text state the range as 8000 to 192000. On the rendering side, the constant goes away. The rate is passed into WavHeader, WriteStart and WriteEnd, and the --seconds frame count uses o.rate. The WAV-size limit check stays in bytes, so it still holds.

For tests, the usage cases should cover 7999, 192001, 44100.5 and --rate as the last argument with no value. A render test at 48000 for a quarter second should check that the raw output size matches that rate and that its samples differ from the 44100 render. It should also check that the WAV file equals the raw samples wrapped in a header carrying 48000. That requires the test helper WavAround to take a rate.